The trump advice sorts the candidate suits purely by their sampled mean score, so a suit can come out "best" on sampling noise alone and push aside the suit the bidding rules would name. The suit the rules would name may not even be among the suits compared. The bid advice already guards against this: an option only goes ahead of the rules' choice when its lead is clear deal by deal. Trump advice should behave the same way, always weigh the rules' suit, and rank another suit above it only on a clear lead, so advice stays stable between runs.

Today `adviseTrump` takes the suits from `candidateSuits(view.own, kSuitsNamed)`, falling back to all four when that list is empty. It keeps one running total per suit inside the `forSampledDeals` callback, divides by `advice.samples`, and stable-sorts the options by mean, highest first. Nothing ties the order to the rules' choice, and the per-deal scores are thrown away, so there is no way to tell a real lead from noise. If `advice.samples` were ever zero, the division would produce NaN means.

`adviseBid` already solves the same problem. It keeps a score per deal for each action and, for every action other than the rules' one, forms the paired differences and calls an action clear only when there are at least `kFewestToDiffer` runs and the mean lead is positive and more than `kClearLead` standard errors. I want exactly that test for suits. Copying the loop would leave two versions to drift apart, so I am pulling it into a helper that takes two per-deal score vectors. `adviseBid` calls it, and so does the trump code. I will add a small mean helper beside it that returns 0 for an empty vector, which also removes the division by zero.

For trump I need the rules' suit itself. The rules name the suit from `valuationOf(view.own, 0).suit`, and when the valuation passes (suit 0) they fall back to `trumpLadderOf(view.own)`. I append that suit to the candidates if `candidateSuits` left it out. This replaces the old fall-back to all four suits: an empty candidate list now yields just the rules' suit. I think that is right, because the candidate filter exists to prune suits not worth naming, but I should confirm that `trumpLadderOf` always returns a real suit and never 0. The callback then records a score per deal for each suit instead of a sum.

I considered just moving the rules' suit to the front after the mean sort, but that would hide suits that really are better. Instead I rank each suit into one of three groups: clearly ahead of the rules' suit, the rules' suit itself, or the rest. I stable-sort indices by group, then by mean within a group, and rebuild `advice.suits` in that order. This matches what `adviseBid` does with its `clear` flags and order vector. The comment on `SuitOption` in the header should say the same thing, so readers know "best first" now means "clear leads first, then the rules' suit".

There are edge cases to check. The helper drops the old `n > 1` guard on the deviation and relies on the `kFewestToDiffer` check coming first. That is only sound if `kFewestToDiffer` is at least 2, so I will verify it. The helper takes its count from the vector size rather than `runs`. In `adviseBid` these should be equal, since every action gets one entry per deal, but that is worth a quick look. With too few deals nothing is clear, so the rules' suit simply leads, which is the conservative result I want.

Tests should pin down several cases. When the sampled means put another suit slightly ahead without a clear lead, the rules' suit still comes first. A suit that wins by a wide, consistent margin is placed ahead of it. The rules' suit appears in the advice even when `candidateSuits` would have dropped it, including the trump-ladder case for a hand the valuation passes. Zero samples gives finite means and no crash. Bid advice orderings should stay the same after the refactor.